When a conversion is refused, the messages are wrong or too thin. A missing input reads "Grafikdatei/path/none.tgakann nicht geöffnet werden !", with no spaces around the path. A refused conversion still ends with "Konvertierung beendet --> " as if it had finished. "Das Speichermedium ist voll !" gives no details. The disk-full message should name the output file, the bytes it needs, the volume folder and the free bytes, in the same wording as the existing low-space warning.

Today `ConvertFile` shows `WithReason("Grafikdatei" + SourceName + "kann nicht geöffnet werden !", ...)` when the input cannot be opened. The path runs straight into both words. It then calls `ReportEnd(context, "")`, which emits the end-of-conversion message with an empty output. The disk check works the same way: `DiskTooFull` only returns a bool, and `ConvertOpenInput` shows the bare "Das Speichermedium ist voll !" and then calls `ReportEnd`. Neither case finished a conversion, so neither should report an end. `ReportFailure` already serves the same-file refusal, so I route both failures through it. `ReportEnd` then keeps one job: ending a conversion that wrote output. The progress sequence in the tests stays "step ", "hide", which probably means `ReportFailure` drives the progress the same way.

For the disk-full text I want the wording of the warning in `EnoughSpace`, so I pull its second line into a shared `LowSpaceReason(path, needed, volumeFolder, free)` helper and have both callers use it. `DiskTooFull` needs the output path, so `ConvertedPath` has to be computed before the check. The volume is the executable's path cut after its last slash, for example "/opt/nimbra/bin/". The comparison stays as it is: a file not smaller than the free space, rounded to single precision, is refused, so equal sizes are refused. Tests should pin the exact message texts, including the spaces, the absence of the end message in both the dialog and the CLI stderr, and that no output file appears.